Many GUI and controller tests repeat the same inline wait: they pump the message loop until the data manager's debounced document write is done. One of them polls `isTimerRunning` instead of `isWritePending`. The wait should live in one place and mean the same thing in every test.

Right now each test waits for the debounced write with its own lambda passed to `pumpUntil` and the same 3000 ms timeout. Almost all of them check `! controller.dataManager.isWritePending()`. The thin-slices GUI test checks `! isTimerRunning()` instead, so the tests do not agree on what "the write has happened" means. The preview fixture does this in two tests, and the controller, factory and zoomport fixtures repeat it too. Copying it everywhere invites more drift like that, and any change to the timeout means editing every copy.

I'll put a shared helper, `waitForWrite (controller)`, in the test support code and call it from every one of these spots. I am choosing a helper over a fixture method because the thin-slices test is a plain `TEST` with its own window object, not a fixture. The helper probably wraps the same `pumpUntil` on `isWritePending` with the existing timeout. I still need to check whether a pending write can exist while the timer is stopped, because that decides whether the thin-slices test keeps its current meaning. Alongside this, the busy-stage setup will use a shared `putStage` helper instead of building the Screens tree by hand. Existing assertions, such as the timer being armed again after a click, should still pass unchanged.